An instance name given as None or a number currently raises a TypeError. For such values, the lookup should raise an AttributeError instead, the same failure as when searching the value for text. Other non-text values should still be refused with a TypeError.

Today nameBytes refuses any non-str s1 with refuseType, which probably raises a TypeError. The wanted behaviour distinguishes between values. Something with no text search of its own, such as None or an int, would fail with an AttributeError if the name were searched as text. So that error type is the one wanted for those values. A value that does have a find attribute but is not a str, such as bytes, keeps the TypeError path.

The split is made on py::hasattr(s1, "find"), not on a fixed list of types. That way any object lacking find behaves like None and numbers, and I do not have to enumerate types. The message reuses "s1 must be an instance name text, got" plus shortRepr, so both branches read alike. A test should check that None and 3 raise AttributeError, that b"x" still raises TypeError, and that str names, including ones with a lone surrogate, still encode.